The bench's fault list can make a device fail, time out, corrupt data or drop off the bus. It cannot yet reproduce a bridge that takes a CPU reset (E8 50) and then never comes back. That case needs testing: the host-side reset-and-wait code has to give up cleanly. The wanted fault answers the next CPU reset and carries it out, then leaves the device off the bus until it is plugged in again. It should be selectable as "no-return".

Today FaultKind holds Fail, Check, Timeout, Corrupt and Drop. hit() returns the first matching fault and uses up its count. Corrupt is already gated on bringsDataIn, so there is a pattern for a fault that waits for a particular kind of command. I add NoReturn alongside the others. In hit() it is skipped unless the CDB is a CPU reset, meaning the first bytes are E8 50, and it is also skipped for disk transfers. That way an INQUIRY or an E8 51 disconnect passes through and leaves the fault waiting. I do not make it a Drop with --cdb E850: Drop fails the command itself, whereas here the reset has to be answered and carried out normally.

Several other places need updating. The kind name table gets "no-return", and the parse error text and usage text list it. The header comment describes it. BenchDevices marks the port staysAway when the reset reaction comes with this fault, clears returnAtMs, and ends in Connection::Dropped. A test should check several things. The reset is answered, and the device stays until the drop time. After that it is gone indefinitely, including after a reopen, while the other port is untouched. Plugging the device in brings it back. The fault is then used up.